The warnings benchmark still drives the old conversion call with its separate header, track, output and error buffers and a Warnings object. Conversion now goes through a single in-memory entry point that returns one result, warnings included. The benchmark should measure that path, with and without collecting warnings, on a large ringtone that converts cleanly, so the cost of collecting stays visible.

Today Convert builds an 8 MiB ringtone from a repeated unit of notes. It calls BuildMIDI in a loop, reusing header and track vectors declared outside the loop, and passes a Warnings pointer only when collect is set. It skips with an error if the build fails or warnings.lines is not empty. Conversion has moved to ConvertRingtone, which returns a Conversion holding ok, header, track, messages, error and a warnings vector, and takes ConvertOptions. The benchmark therefore calls ConvertRingtone with ConvertOptions{collect, false}, keeping the second option off so that only warning collection differs between the two runs. It checks conversion.ok and conversion.warnings.empty(), and passes conversion.track.data() to DoNotOptimize. Each iteration now gets a fresh result instead of reused vectors, so allocation counts in both variants alike, which is fair for the comparison. The file comment should also name the new call.

The unit text contains "h7", which is probably not an ordinary clean note. Under the new conversion it would likely draw a warning, which would make the collecting run skip with an error. I replace it with "c8", a plain note, keeping the unit the same length so the text size and note density barely change. The SkipWithError check already pins what matters: the text must convert cleanly and warning-free in both modes, or the benchmark reports it.